The shared vector iso/l3-si_huff.bit is reported with a decoders_differ note because granule 1 of frame 11 has big values but no bits. Every region there uses table 0, so decoders read nothing and agree. That note is a false alarm and should go away.

Today readPlayedValues raises the pairs-cut-off note whenever part2_3_length is 0 and big_values is above 0. When the scalefactors use up every bit, readSpectrum also marks pairs past the end if bounds.start[3] is above 0. Neither check looks at table_select. A region coded with table 0 yields zero pairs without reading any bits, so nothing comes from the bits that follow. There is nothing for decoders to disagree about. Keying on big_values alone is therefore too broad. I'll flag only when some region has a nonzero table_select and a nonempty span (start[region] < start[region+1]). I'll apply that same test in both places: the zero-length case and the scalefactors-took-everything case.

I'm reworking the pair flags at the same time. A granule whose length runs out exactly at a pair boundary before the last coded pair leaves pairs unread. A length that ends inside a pair becomes an outright error. The playedNoteText for unread pairs should say that mpg123 reads them from the following bits.

For tests, the si_huff entry should expect no notes at all and keep its verdict. Other expectations built on the old flags probably shift too and need a look, such as the edit test whose split is now refused.